When a streamline or height-field data viewer is selected in the scene, the object property page does not treat it like the other data viewers. There is no panel for choosing its source file sequence, the path button does nothing for it, and its path colour is not refreshed with the time. A streamline's line properties also do not stay in step with the current time. Particles, volume boxes and isosurfaces already work this way. These two viewer types need the same object-page support so users can load and inspect their data.

Today the object property page's Reconnect dispatches on the linked object's class name, using IsSameAs. It handles Particle_cls, VolumeBox_cls and Isosurface_cls, plus the scene objects such as text. A Streamline_cls or HeightField_cls falls through every branch. The page gets no data-viewer panel, so there is nowhere to set a file path. SetObjectInfo likewise never refreshes their path colour and never syncs a streamline's property configuration to the current time. The event table has no entries for a streamline or height-field path button either. Any such button would go unanswered.

The fix is to extend the existing pattern rather than invent a new mechanism. I add two Connect methods that mirror ConnectVolumeBox. ConnectStreamline calls StreamlinePanel_cls::GetPCNewPanel and ConnectHeightField calls HeightFieldPanel_cls::GetPCNewPanel, each passing mpCMNumPain. Each adds the result with AddPanel under "Streamline" or "HeightField", then calls LayoutForConnect. Each gets an else-if branch in Reconnect, placed alongside the other data viewers.

I considered a more generic, virtual-dispatch approach, where each viewer supplies its own panels. That would fight the way the material and format pages are being extended in parallel; they also get explicit ConnectStreamline and ConnectHeightField branches. Keeping all three pages on the same string-dispatch style keeps them consistent and easier to review.

For the path buttons, I wire ID_BTN_STREAMLINE_PATH to OnStreamlinePath and ID_BTN_HEIGHTFIELD_PATH to OnHeightFieldPath in the event table. The handlers live in the companion source file. Each one looks up its linked object with GetPCLinkedOf and returns early if there is none. It seeds the file dialog from the object's candidate path, but only when its checked path is non-empty and not "None". Otherwise it falls back to a remembered last directory, keyed "LastFileSTREAM=" or "LastFileHF=". The chosen path goes to SetPathGUI on panel 0. Panel 0 is only correct because each Connect method adds exactly one panel, the path panel, first. I have to keep that ordering in mind if anything later adds panels ahead of it. The two ID constants must also be declared wherever the other button IDs live, and the new handler and Connect declarations belong in the class header.

In SetObjectInfo, the streamline case calls DataViewerPanel_cls::UpdatePathColor with lines->mpCSequence. If mpCStreamlineProp is non-null, it also calls SyncronizeConf(t), the same way the text object syncs mpCTextProp. The height-field case calls UpdatePathColor with hf->mpCImageSequence. The null check on the streamline prop matters, since an object may not have one yet. Whether UpdatePathColor tolerates a null sequence before any file is loaded still needs a look. I assume it already handles that for the other viewers. The includes needed are the two viewer headers, their panel headers, clsStreamlineProp, clsStreamlineSequence and clsImageSequence. These let the member accesses and static_casts compile.

Testing should pin down four things. Selecting each new viewer type builds exactly one panel with the expected name. Pressing the path button with no loaded file opens the dialog at the remembered location. A chosen file reaches SetPathGUI on that panel. Scrubbing time updates the path colour and, for streamlines, re-syncs the line properties without crashing when mpCStreamlineProp is absent.